In a Debug build, a very wide sliver glyph, such as a triangle thousands of pixels across, trips stb_truetype's round-off check, "sy1 > y_final-0.01f", and aborts, even though the coverage it draws is fine. That check should pass and be counted. Every other glyph-source assertion should still abort with a readable message.

Today the header includes stb_truetype with its default STBTT_assert. In a Debug build, an edge that ends just short of a pixel's side gets its height at that side computed from the rounded pixel it ends in. That height can pass the edge's end by more than the 0.01 pixel the check allows, so the assert fires on a valid font. The coverage written is the same as in a release build, so the failure is pure float round-off. I don't want to silence stb's asserts wholesale, and I don't want to patch the vendored source. So I'm defining STBTT_assert before the include and routing each failure, with its stringified expression, to fnt__glyphSourceAssert in this file. It compares the text exactly against the round-off expression, bumps an atomic counter and returns. Any other expression, including a compound one that merely contains that text, prints file, line and expression to stderr and then aborts. Under NDEBUG the macro compiles to nothing.

Tests should pin two things. First, the sliver T draws its per-column heights and total area correctly and raises the counter in Debug, and leaves it unchanged in release. Second, the other assertions still die with their expression named.